Factorizing with the subtree schedule uses more memory than it needs to. Every subtree task goes to the thread pool as soon as the run starts. On a tree with many tasks, finished tasks keep their remainders around until the main loop reaches them, so peak memory grows with the number of tasks rather than the number of threads. Separately, the buffered fronts outside the tasks always get a system allocation of their own, even when the real workspace has enough unused room past the last task.

I want peak memory to stay low without idling the threads, and results must be unchanged.

Right now the SubtreeRun constructor submits a pool job for every task in schedule order, and wait simply waits on that task's job. Threads can therefore race far ahead of the caller, which takes remainders one task at a time in node order. Every finished-but-untaken task holds its workspace on the shelf. I will keep a window of jobs instead. The constructor hands out the first ahead_ tasks, which I set to four times pool.threads(). Each wait hands out tasks up to t + 1 + ahead_ before blocking, so the threads still have work queued while the caller is waiting. wait_all hands out the rest, except after a failure, where there is no point starting more. It now reports success only if every task was actually handed out, so a failure that stops the handing out cannot look like success. I reserve jobs_ up front so the vector never reallocates while jobs are live. A fixed window is simpler than throttling inside run with a counter. It also keeps the order strictly by node, which the shelf relies on.

The second saving is in plan_subtrees. The last task's place_limit is currently forecast.front_end, the end of all fronts. The last task only needs room up to the end of its root's front. That end is layout[root].real_start plus triangle_words of the root's front, and I take the larger of it and the next node's real_start. Above that point lie only the blocks of the last fronts, and those come after every buffered one. So if the gap from that tail to forecast.front_end is at least buffer_words, I record the tail as buffer_start. I need to confirm that layout has an entry at root + 1 for the last task's root, probably a sentinel at the end. A zero buffer_start means the buffer gets its own memory as before. That works because real_start is one-based, so a usable tail is never zero. place_front then points buffer_front_ into real_space_ at buffer_start - 1, and factorize_node uses buffer_front_ instead of buffer_.get().

Edge cases. A schedule can have fewer tasks than ahead_, which hand_out's min handles. A failed task can leave later jobs never submitted, which wait_all must tolerate. When the gap is too small, the code has to fall back to the separate allocation.

Tests should check several things:
- a buffered front placed in real_space never overlaps the last task's fronts or any later block;
- factors come out identical with buffer_start set and unset;
- a run with many more tasks than threads completes and takes remainders in order;
- a forced failure makes wait_all return false without hanging.